Pictures that carry an embedded colour profile other than sRGB, such as Display P3 or Adobe RGB JPEGs and TIFFs, come out of conversion with their stored numbers used as if they were sRGB. Their colours look washed out or shifted compared with other viewers. Converted output should show every picture in sRGB, the colour space viewers assume. Pictures already tagged sRGB, and pictures whose profile cannot be used, should convert exactly as they do today, byte for byte. I want a conversion test that pins down both halves of this.

The conversion path reads a picture into a DIB, scales it to the chosen screen where needed, and writes it out. Nothing in that path looks at an ICC profile, so a P3 or Adobe RGB picture keeps its stored values. The reading side is gaining a way for readers to hand over the profile, and a step that brings the DIB to sRGB after scaling. It is done after scaling because fewer pixels are left to convert. This file's job is a conversion test proving the output follows LittleCMS and not the stored values.

To check the converted files I compare them against references made independently by LittleCMS (ref/NAME.png) and against the untagged stored colours (ref/NAME.untagged.png). The output is a JPEG, and chroma subsampling blurs the edges between patches. So I sample only the centres of the 8 x 8 patches, stepping by 8 from an offset of 4, and take the largest channel difference with std::max over an initializer list. That needs <algorithm>. At quality 100 I require the difference from LittleCMS to be at most 3 and the difference from the stored colours to be at least 16. The second check proves that a conversion actually happened.

The "left alone" half matters as much. The srgb_tagged.jpg and broken_icc.jpg files must convert to exactly the same bytes as patches.jpg. The chunked PNG, chunks.png, must match rgb24.png. For these I compare the whole scratch file rather than decoded pixels, so any accidental round-trip through a transform would show. I also assert that the sizes match before sampling, so a failed or rescaled conversion fails clearly and does not read out of range. Checks in other tests cover handing the profile over once and never letting it leak to the next picture.